In the profile window's sortament tree, a long group or item name is cut off at the tree's width, so the user can't read the full name. Hovering over any node should show its complete name so profiles can be told apart.

LoadSortament walks FSortament and builds a QTreeWidgetItem for each group under tvSortaments, then a child item for each TSortamentItem. Each child gets an icon from ProfilePicture and group/item indices stored under GroupIndexRole and ItemIndexRole. Only the display text is set, so when a name is wider than the column, Qt elides it and there is no way to see the rest short of resizing the tree. I'll set a tooltip on column 0 of both the group node and the item node, carrying the same Name string. Widening the column or turning on horizontal scrolling would change the form's layout. A tooltip costs nothing for short names and reuses the data already in hand.

Short names will show a redundant tooltip. That is harmless, and it's simpler than measuring text width on every resize. The tooltip uses plain Name, exactly what the node displays, so no extra formatting is needed. The stored role data and the icon are left alone, so selection lookups keep working. A test should load a sortament and check that toolTip(0) equals the name for both a group node and one of its item nodes.